Saving a month's plan replaces several day files one after another, and a kill partway through can leave some days new and some old, with nothing to say what happened. The data-folder swap already leaves itself a marker file, but its format and parsing are hand-rolled. Several-step changes need one durable record they can write beforehand and read at the next start, so a kill can be finished or undone.

Today writeSwapMarker builds its aside/staged/phase text by hand and hands it to WriteAll. FinishInterruptedSwap opens the marker itself and uses markerValue, which matches each line on the key plus "=" and trims the value. The plan save probably just calls std::rename for each staged day file through replaceFile, with no record at all. A kill mid-loop therefore leaves a mix that nothing at the next start can make sense of. The plan save needs many entries under the same key (one per day file, one summary row per day), so a fixed three-key format won't do. I want a shared key=value record in SafeFile: a list of pairs with repeatable keys, written whole through WriteAll so it is durable, read back with first-value and all-values lookups, and removed with a folder flush.

Edge cases. A value holding CR or LF, or a key holding "=", would read back as a different entry, so writing refuses them. A missing record reads as empty and counts as success. Lines without "=", or with an empty key, are skipped, and a trailing CR is chopped. Values are no longer trimmed on read, so the swap code has to trim them itself. Removing a record that is already gone should count as success, which fixes removeSwapMarker failing in that case. Tests should cover a round trip with repeated keys, refusal of line breaks, the missing-file read, and removing a record twice.